In the code evaluator, an operator written where an operand belongs is rejected today. Examples are "C0 = * 5", "C0 = - 5" and "2 * * 3": each fails with an operator error box and evaluates to 0. Existing scripts are written against the rule that every operator simply takes the token before it and the token after it, whatever those are. An operator that lands in an operand slot counts as 0, and no message appears. These texts should evaluate quietly under that rule, so scripts give the values their authors expect.

Today the operand check refuses any operator token sitting where an operand should be. Cases like "C0 = * 5" and "C0 = - 5" therefore end with kOperatorError in the mended-error path: a box is shown, the result is 0, and C0 keeps 9. The real rule is simpler. An operator consumes its neighbouring tokens, and an operator token used as an operand has the value 0. The operator and its two operands then collapse into a single literal that the rest of the expression sees. So "= - 5" becomes the literal -5, and "5 - - 3" starts as 5 - 0. When "=" is swallowed as an operand it is only that 0; it assigns nothing and raises no error. That is why "C0 = - 5" leaves C0 at 9 yet evaluates to -5.

I only want to relax the operand check so that an operator is accepted there as 0. I don't want to add special cases for unary minus or similar, because those would give "C0 = 2 * * 3" a different value from the neighbour rule. Operands that are really missing stay errors. "C0 = 5 +" has no token after the operator and "= 5" has none before it, so both keep kOperatorError, as do the variable errors. Arithmetic on the zero operand still has its usual consequences: "C0 = 6 / * 2" must give DivideByZero with its box and leave C0 alone.

The tests should pin down three things. First, the stored variables and result for these texts through RunVarCases. Second, the value EvalCodeText returns for "C0 = - 5", "C0 = 5 - - 3", "7 * + 2" and "2 + * 3". Third, that no boxes appear after the events are cleared. The two old expectations of an operator error for "* 5" and "- 5" go away.